Three things make vantrel-decode behave badly on big or mistaken runs. When -o names a folder that does not exist, or names a regular file, the command starts anyway and every source fails one by one. Instead it should refuse to start and say plainly what is wrong with that folder.

When a run over a huge file list is interrupted, the command still takes seconds to stop. Stopping should be prompt.

A file list with an absurdly long line is not caught. It should be rejected, naming the line (or the name, with -0) that is too long.

Today `RunDecodeCommand` checks the options and then gathers names. It never looks at `options.outputFolder` until each job tries to create its output there. A missing folder, or a path that is a file, therefore turns into one failure line per source. For a list of thousands of files that is useless noise.

I want a check up front that uses the folder exactly as given, with no creating and no guessing. I'll stat it. ENOENT or ENOTDIR mean it "does not exist". Any other stat error becomes "cannot use" the folder, followed by the system's reason. A successful stat that is not a directory means it "is not a folder". The message goes through `ReportUsage`, and the command returns `CannotStart`, the same way the other option problems are handled. I deliberately don't test writability here. Permissions can differ per file, and a per-source failure is still reported properly.

The slow stop after an interruption has two causes in this file. First, `ResultLines::Write` goes through `Put`, which flushes after every line. Once the runner gives up, it probably still reports every unreached source, so a million lines each become their own write to stdout. Second, `MeasuredSizes` stats every source for the progress bar without ever asking whether we were interrupted.

For the output I'll let `Write` only append to the stream. To avoid allocating on each call, it will build the line in a reused member buffer with `AppendEscapedText`. The flushing moves to a separate `Flush`, which `Put` still calls, so one-off messages appear at once. The natural place to flush result lines is `Progress`. The runner calls it after every batch of results and at the end, so output still arrives regularly and nothing is left unflushed when the run finishes. `Flush` must run before the early return for a missing bar. Otherwise non-terminal runs, where stdout matters most, would never flush there.

Moving the flush changes where a write error can show up. It may now surface at the flush rather than at the line. So the stream check becomes a private `NoteFailure`, called after the write, after `Put` and after `Flush`, with errno cleared beforehand each time. The `failed_` guard keeps it reporting only once.

For `MeasuredSizes` I'll pass in `services.interrupted`. The vector starts as all zeros and is filled until the check fires. The comment already says an unmeasurable source counts as empty, and after an interruption no file will start anyway.

The list reader is changing to stop at a name longer than the longest path the system accepts. It reports a new `NameTooLong` status together with the entry number. `GatherNames` has to handle that case. It should say "line N" normally and "name N" with -0, mention the byte limit `LongestListedName`, and distinguish standard input from a named list file as the neighbouring cases do. The folder listing and folder expansion are also gaining interruption checks, which complement the two fixes here.

Tests should pin down several behaviours. A missing -o folder and a file given as -o must each stop with `CannotStart` and the matching message, before any source is touched. An over-long entry must be reported with the right number in both separator modes. Every result line must still reach stdout by the end of a run that has no terminal. A failing stdout must produce exactly one error report. And an interruption during measuring should leave the remaining sizes at zero.